When a multiple-choice question's text is longer than the exam window, the text pushes the status line and the options below the bottom edge. The student cannot see or click an answer, so the question cannot be answered in the GUI. The question text should scroll with the mouse wheel and with Page Up and Page Down. The status line and the options should stay on screen at a fixed, predictable place, so a long question can still be answered, handed in and counted like any other. An end-to-end test should cover this.

Today the end-to-end suite places option clicks using constants for where the first option starts. There is one for a plain question, one under an image, and one under an image's failure message. All of them assume the question fits. A question of many thousands of characters wraps to far more lines than the 768-pixel window holds, and the options fall off screen. The screens need to cap the question's visible height, keep the answer area below it, and scroll the text inside that cap. The free-text answer screen is getting this through a drawQuestion helper that is told how much height the answer needs below it. The option screen probably gets the same treatment, which still needs a look.

For the test I need a fixed first-option position under a long question. The rule is to keep as many question lines as leave room for the status line, the two 5-pixel gaps and two one-line options. That is (768 − 10 − 21 − 5 − 5 − 42) / 21, which is 32 lines. The first option then starts at 10 + 32 × 21 + 21 + 5 + 5. I write the arithmetic into the constant's comment so it stays checkable if the layout changes. I prefer this to reading the position from the screen, because it pins the promised layout rather than whatever the code happens to do.

The test builds roughly 22000 characters of numbered sentences, so every scroll step produces a visibly different frame. It uses --shuffleOptionsOff so option 0 is the right one, and --retryOff. It clicks into the window, puts the pointer over the text, and compares screenshots. Wheel button 5 must change the frame, and Page Down must change it again. Two Page Ups and one wheel-up must bring back exactly the starting frame. That checks that scrolling clamps at the top and does not overshoot.

Finally it chooses option 0 at the computed position, submits, goes next, and waits for the report. It then expects "1/1 done (1/1 right)". This proves the options were really reachable and the answer was recorded as correct.